Both the insert and replace commands build the same kind of offset-metadata SEI message. It is a type-37 nesting message with the plain nesting header around a freshly written OFMD payload, nested payload type 5. Today each command builds it with its own copy of the same code, and only the frame rate and PTS differ between them. The two copies can drift apart, so insert and replace might one day emit subtly different headers. The wanted outcome is one shared way to build this message, with output byte-for-byte unchanged for both commands.

In `COffsetMetadata::InsertOffsetSei`, the code writes the OFMD payload with `WriteOffsetMetadata` using frame rate 1 and PTS 0. It then wraps that payload with `WriteNestedSeiMessage` and fills a `CH264SeiMessage` with payloadType 37, the body bytes and nestedPayloadType 5. `COFMDReplace::OnNALUnit` does the same steps, passing the old message's `frameRate` and `pts`, and overwrites the existing message in place. Apart from those two values, the sequences/frames/offsets gathered by `ReadGopOffsets` are the only inputs. The two blocks are otherwise identical, which makes this a duplication waiting to diverge.

I'll add a small helper in the anonymous namespace next to `IsNesting`. It takes frame rate, PTS, sequences, frames and the offsets vector, and returns a ready message. I considered having it write straight into a NAL unit. But replace does not create a unit: it keeps the message's position inside an existing unit and rewrites it through `WriteRebuiltUnit`. Returning a value message fits both callers. Insert pushes it into `m_seiMessages`, and replace assigns it over the old one.

One edge case needs care in replace. The old code set only three fields on the existing message. Assigning a whole new `CH264SeiMessage` resets every other field to its default. I need to check that `CH264SeiMessage` carries nothing else that rewriting depends on. Any such field should either be default for a plain type-37 message or be recomputed when the unit is rebuilt. The existing comment says outer types 30 and 48 become 37 anyway, so a fresh plain message matches that intent. I'll reword the comment to say they get a plain header. `changed` is still set, so the rebuilt-unit path is taken as before.

Tests should pin down byte-identical output for insert and replace on existing sample streams. In particular, a replace over an original type-30 or type-48 message should still yield type 37 with nested type 5 and keep the old frame rate and PTS. An inserted unit should still carry frame rate 1 and PTS 0.